The video command tests overlap with tests elsewhere and with each other. Several run the whole video pipeline to check something that another test already checks, or that the batch tests check end to end. Examples are the one-frame direction case, the burnt-in overlay check and the "frame size not a whole number" failure. The suite should be leaner and faster. Every behaviour it pins today should stay pinned somewhere, including that a failed run leaves no empty video behind. The frame-reading helper should be shared, not private to this fixture.

Today the VideoCommandTest fixture carries its own frameColours helper. It probes a video, decodes it to RGB24 and maps each frame's centre pixel to a FormFixture colour index. start() takes an optional frame size, and video() builds the path for a clip name. Several tests each build a clip, start the form and run Command1_Click, which means a full encode per test. DirectionsWriteFramesInOrder covers the three directions on a three-frame clip. OneFrameGivesOneSampleInEveryDirection does the same on a one-frame clip. OverlayIsBurntIn renders 352×288 frames to look for the box. FrameSizeNotAWholeNumberStopsAtFormatFrame checks the "Frames konnten nicht geladen werden !" message and that no empty file survives.

Much of this is redundant. The batch tests already drive the overlay through --overlay and --box and decode the result, so the large-frame overlay test here mostly repeats that at higher cost. The width-0 failure is also exercised in the batch tests via --width 0, and that test can carry the "an empty result is removed" assertion. Once that assertion moves there, the form-level copy adds little. With the overlay test gone, nothing here needs a custom frame size, so start() can drop its size parameter and make clips at the fixture default.

I want to fold the one-frame case into the directions test rather than keep a second fixture run. I make an "Eins" clip of one frame next to the three-frame "Garten". Clips list in name order, so index 0 is Eins and index 1 is Garten. Each case then names the clip, the direction and the expected frame order. Selecting a clip probably reloads the format fields from its first frame or Clip.ini, so I reset txtWidth and txtHeight to 32 and 24 on each iteration. video() is then called with List1.text(), so each case checks the right file. There are now six runs, so the expected beep count becomes 6. I compare width and height as one QSize so a failure shows both values at once. The temp.bmp check and the messages count stay as they are.

The frameColours helper moves out of the fixture into shared test support, probably the header that already provides probe and decodeRgb24. Other test files can then read frame order the same way. I also pull in faultsupport.h. MissingFrameRepeatsThePreviousOne deletes and corrupts frames by hand, and I still need to confirm its behaviour is pinned by the fault-injection support rather than dropped. That check is the one I must not skip.

The same pruning runs through the neighbouring files. The parameterised StartFormat suite becomes extra rows in the clip selection restore table, each with a frame size, and an empty ini means no Clip.ini content. The window layout test keeps a sample of placements instead of every control. The batch usage-error loop loses the --size 4 case. The batch language-file setup uses a shared writeFile helper. ListsClipsAndCompressors narrows to compressors. All of these still need a look to confirm nothing pinned only there is lost.

What the tests must still pin down: a three-frame clip gives 0,1,2 forward, 2,1,0 backward and 0,1,2,1,0 for direction 2. A single frame gives exactly one sample in every direction. Every output is 32×24 at 8/1, one beep per finished video, and no leftover temp.bmp. On the batch side, a width of 0 exits 1 with the language file's text and leaves no Garten.avi. ClipIniKeysInOrder only gets reformatted, and its expected key order stays the same.